The comment on `igrcharsize` in the `Kit` interface describes only what the two size factors mean on the screen. Anyone writing or calling a printer backend has to guess what `x` and `y` mean on paper. The declaration should document the printer meaning as well, so that implementations match.

In the abstract `Kit` class, `igrcharsize(double x, double y)` carries a comment that covers the screen only. There, `y` is the height in world units of the Y axis, and the width follows `x`, with x = 1.25 y giving the font's own shape. A printer page has no Y-axis world units, so that wording says nothing about what a printer implementation receives. As I understand the printer side, the factors are millimetres of paper. Characters are `y` millimetres high, each sits in a cell `x` / 1.25 wide, and the given point is taken as the middle of the character height. I should check the printer backend to make sure this is what it really does.

I'm keeping one signature and documenting both meanings next to it. A separate printer method would split callers for no gain. This is a comment-only edit with no change in behaviour. A test could still pin down that printer text at a known `y` comes out `y` mm tall, centred vertically on the anchor point.